Today a second start of Lumora simply runs as a second copy. It mixes its records into the same log and touches the same settings and stick. A later start should instead bring the already running copy's window to the front and then end.

The guard header says it carries application events (start, quit, activate) to its owning state machine through a queued signal. Today the only thing that ever emits is `Run`, and it emits Start once; later calls do nothing. So although an Activate event exists in the enum, nothing can raise it. The startup code is about to claim a single-instance lock and hear activation requests from later copies. It needs a path from that request to the state machine, and that path should reuse the same queued signal. That way Activate gets processed by the machine like any other application event rather than being called into the UI directly. StartUp can drop it, and Common can bring the interface forward without changing state.

I add `RequestActivation` beside `Run` and have it emit Activate on every call, independent of whether `Run` has happened. I also fix the class comment: Start is emitted once, Activate repeatedly, and Quit never. `StateMachine` needs a forwarding method so `main` can connect to it. Tests should check that Activate is emitted before and after Start, in order. They should also check that from every reachable state the event is queued rather than handled at once, and that it ends with one "Activate" UI call, the same leaf state, and a "Got Activate event" log message.